The SDL gamepad tests cover one stick push and a few buttons, so nothing checks every direction or where the half-way line falls. A sign slip on the up/down axis, an off-by-one at half travel, a right stick that starts pressing the d-pad, or a trigger that presses twice or at the wrong depth would all go unnoticed. I want tests that push each left and right stick direction and each analog trigger through SDL to the pad layer, and check the axis events, the pad byte the game sees and the held state against exact values.

Today the SDL pad tests have a rig that attaches a virtual pad, moves its axes, drains the layer's events and asks the layer what is held. The existing case connects a pad, presses, moves a stick and disconnects. It only touches a few points, so the sign conventions and the half-way thresholds are not pinned. SDL reports a stick pushed up or left as negative, and the pad layer turns Y round so that up is positive. That flip is exactly what would break quietly.

For the sticks I will drive SDL's own virtual pad through `rig.axis`, so the signs come from SDL and not from me. I'll use a table of cases covering each of the four left-stick directions at full travel, at 16384 (just past half), and at 16383 (just short). The last case in each direction must give a pad byte of zero. Each case checks four things: exactly one AxisChanged event, the right `PadAxis`, the value with up positive, and the pad byte. For `pad_bits` I use `GamepadBindings::defaults()`. Full negative travel is -32768, and I expect it to read as exactly -1.0, while -16384 reads as -16384/32767. That pins how the layer probably normalises the uneven int16 range. The right stick gets full travel on both axes in both ways. It must report its axis and value but never set a bit.

After every case I set the axis back to 0 and drain. Then I check that the byte is zero again, so one case cannot leak a held direction into the next. The SCOPED_TRACE names the axis through `SDL_GameControllerGetStringForAxis` along with the raw value, so a failure says which push went wrong.

Triggers need a different route. I want the exact numbers to reach the layer as SDL's event carries them. So I build an SDL_CONTROLLERAXISMOTION event myself, with `which` set to the pad's id, and push it onto `rig.queue`. That avoids depending on whatever the virtual pad might do to trigger values on the way. The trigger rule is stricter than the stick's: it is held only above 16384. A step sequence pins this: 16384 gives nothing; 16385 gives one ButtonPressed; 32767 gives nothing more; back to 16384 gives one ButtonReleased; 0 stays quiet; then a full press and a full release. Each step checks the held state, and that the other trigger is never held. I run the same steps for LeftTrigger2 and RightTrigger2.

The main edge cases are the exact boundary values and the asymmetric negative end. I also want to cover movement on the same side of the line, which must produce no event, so that a trigger that keeps reporting while it moves does not press twice. Because the two tests use different thresholds (at-least-half for sticks, strictly-above-half for triggers), I'll spell the rule out in each test's comment. That way a later "fix" that unifies them has to face the tests.

I don't expect production code to change for this. If a case fails, the layer's threshold or sign handling needs a look rather than the expectation. The trigger test needs `std::optional` for steps with no event. The rig's queue and `PadEvent` equality still need checking, to confirm they are usable as I intend.